Resync recovery past damage works only for deflated and deflate64 entries. A bzip2 entry with damaged compressed data is still recovered all or nothing. Bzip2 entries should also be recovered past damage under the resync repair option, within the run's work allowance. The host should receive the same map of known, unknown and lost ranges in the entry's report, so damaged bzip2 archives yield as much data as deflated ones do.

Today the inflate resync code has a file-local AddRange. It appends a range to the ResyncReport and widens the previous range when one of the same kind continues exactly where it ended. A lost range is always kept as its own entry, and a zero-length lost range is still recorded. The count keeps rising past kResyncMapRanges, so the host can tell the map overflowed, but only the first kResyncMapRanges ranges are stored. The bzip2 decoder has to build the same kind of map. Copying the function would let the two decoders merge ranges differently. I'll move it into the shared resync map header as an inline AddResyncRange with the same logic. Inflate then calls it from Flush and ResumeAfterDamage, and its behaviour should be unchanged.

Bzip2 also needs a way to undo output. A block's bytes are written before its CRC is checked, so a block that fails its check must be taken back. That means restoring produced, crc and inOrder, and cutting the output file back to the mark. DecodeOnce must allow kMethodBzip2 when REPAIR_RESYNC is set. Tests should cover both decoders: adjacent ranges of the same kind merge, lost ranges never merge, the count keeps rising once the map is full, and a bzip2 block that fails its CRC leaves no trace in the output.